The account queries (reading unit and admin accounts, review status, name counts, single accounts, inserting, updating, approving and deleting) all quietly reach into the global session connection. Callers cannot choose which connection a query runs on, so these functions cannot be pointed at a test database or a second connection, and the dependency on the session is hidden from anyone reading a call site. The account queries should take the database connection from their caller explicitly, the same way the neighbouring own-account and registration queries are being moved, with behaviour otherwise unchanged.

Right now this file has a local helper in its anonymous namespace, conn(), that returns Session::DbConnection, and every function that runs a statement reaches it. That covers readAll, updatedExisting, AccountNameCount and the public functions built on them. The file includes the session header only for that helper. So whatever connection the session holds at that moment is the one every account query uses, and nothing in any signature shows it.

The fix I want is to pass a DbConn* as the first parameter of every public query function here: ReadUnitAccounts, ReadAdminAccounts, ReadReviewStatus, AccountNameCount, ReadAccount, InsertAccount, UpdateAccount, SetAccountReviewed and DeleteAccount. Then I drop the helper and the session include. The internal helpers readAll and updatedExisting get the same parameter and hand it on. I am not going to keep a default argument or a second overload that falls back to the session. That would keep the hidden global alive and make it easy to miss a call site. Doing it this way also matches how the own-account file (WriteOwnAccount, RegisteredCategories, ReadChosenDesignatedUnit, ReadTeamSummary) and the registration queries are moving. The whole layer should follow one rule: callers own the connection.

There is one subtle spot. UpdateAccount and SetAccountReviewed decide success with updatedExisting, which checks DbAffectedRows on the connection and then falls back to AccountNameCount. DbAffectedRows reports on the connection's last statement. So it has to be given the very same connection the update just ran on, and the fallback count should use it too. Passing conn through both calls keeps that pairing intact. If those two ever drifted to different connections, the affected-row check would be reading a different statement's result. Everything else stays as it is: the column list, the where clauses, the ordering, the LIKE escaping in ReadUnitAccounts, the empty-hash refusal in InsertAccount, and the -1 result from AccountNameCount when the count fails.

The header changes with this. Its declarations gain the DbConn* parameter, and the doc comments still describe the behaviour correctly. Every caller of these functions (the account management dialogs, the review list, registration code that looks up accounts) will need to pass a connection. Today that is probably Session::DbConnection at the UI layer. I need to go through those call sites; the compiler will flag each one because the arity changes. The header also needs DbConn declared before use, so I should check whether it already pulls in the right db header.

A missing connection is not handled here. A null conn goes straight to DbSelect and the other Db helpers, as it did before when the session pointer was null. So I am not adding new checks. Whatever the Db layer does with a null connection still applies, and that is worth confirming rather than assuming.

For tests, the point of the change is that they can now open their own connection to a scratch database and pass it in. A test should cover these cases:
- InsertAccount followed by ReadAccount round-trips the fields on that connection.
- UpdateAccount with identical values still returns true.
- UpdateAccount on a missing name returns false.
- SetAccountReviewed behaves the same way as UpdateAccount.
- AccountNameCount returns 0 or 1 as expected.
- DeleteAccount removes the row.
- ReadUnitAccounts filters by unit text, including text containing LIKE wildcards.

A test should also confirm that none of this touches the session connection.